The recurrence editor is awkward to use and does not look right. On some desktops the style fades the blue, green and red buttons into pale gradients, and its padding clips "Esci senza salvare". From the keyboard, moving through the list with the arrow keys does not fill the month, day and name boxes, and Escape does not close the editor. Screen readers get no names for the list, boxes or choosers. The column heading picks up the frame's blue. Saving should also go through the shared calendar state, so the file and the live recurrences stay in step.

At the moment `RecurrenceEditor` sets each button's colour through its palette, inside `makeButton`. Desktop styles often ignore `QPalette::Button` or draw over it with their own gradient, so the colours the buttons are meant to have fade. The style also adds its own padding, which clips the longest label, "Esci senza salvare". A style sheet on the group box overrides both. I plan one sheet that gives each button a flat border and zero padding, a darker border while pressed and a thicker blue border on focus, and picks the background by object name. That means the names Command8, Command6, Command9 and Command7 must stay exactly as they are. A style sheet is read only when the editor is first shown, and I will say so in a comment. `makeButton` then no longer needs a colour parameter.

The heading label, Label2, inherits the group box's blue `WindowText`, so I give it its own black palette. For screen readers I set accessible names on the group box, the list, both combo boxes, the two small boxes and the name box. Each combo's name is its tooltip with "Scegli: " in front, and each small box simply uses its tooltip.

Keyboard use needs three things. First, the list fills the boxes only on `itemClicked`. I also connect `currentRowChanged` to `showLine`, so arrow keys fill them too. I keep `itemClicked`, because clicking the row that is already current emits no row change, and the user should still be able to reload that line after editing the boxes. Clearing the list emits row -1, and `showLine` already returns early for rows outside the list. Second, Escape should act like "Esci senza salvare". I override `keyPressEvent` to call `closeEditor(false)` and pass every other key to `QGroupBox`. An open combo popup handles Escape itself, so that key should close the popup rather than the editor; a test should confirm this. Third, with `setFocusProxy(m_list)`, focus given to the editor lands in the list. The tab order stays the same and is only renamed.

The members are renamed at the same time. The array indices `m_text4[0..2]` and `m_combo1[n]` hide what each widget does, so they become `m_monthBox`, `m_dayBox`, `m_textBox`, `m_monthChooser`, `m_dayChooser` and `m_list`. The combos and their boxes are still built in one loop, assigned by `n`. The line builder is now called as `recurrenceLine`, to match the project's new naming.

Today `save` does the work itself. It clears `m_state.Ricorr`, selects the first row, rebuilds the table with `readLines`, writes the file with `SaveRecurrenceLines`, and emits `saved()` even when the write failed. I move that work behind `CalendarState::saveRecurrences`, which returns an error string. The editor keeps its own part: selecting row 0, filling the boxes from it, and showing the warning on failure. The explicit `showLine(0)` is still needed, because `setCurrentRow(0)` emits no row change when row 0 is already current. The `saved()` signal goes away. Whatever listened to it, probably the main window redrawing the month, now needs to learn of the change from the state. I still need to check that the state tells its listeners about the change and leaves the old file untouched when the write fails, because the warning text promises that. The header must forward-declare the state type and declare the key override.

A test should check that pressing an arrow key in the list fills all three boxes from the line's fixed positions. It should check that Escape emits `closed` without writing the file. It should check that `save` returns false and leaves the list intact when the state reports an error. And it should check that the buttons keep their object names, so the style sheet still matches them.